The statement-text helper library exposes two functions that nothing in the parser calls anymore: one that takes the whole remaining text of a statement, and one that returns a constant's upper-case name. Dead API invites misuse and extra test upkeep, so it should go.

StatementText still declares TakeRest, which hands back everything left in rest_ and drops it. Next to LookupConstant sits ConstantName, which walks kConstants for a matching entry and returns its name, or an empty view when none matches. As far as I can tell, statement parsing goes through Drop, TrimLeft, BeforeComma and LookupConstant, and neither of the two helpers is used. The only ConstantName use I know of is one assertion in the case-blind constants test, which checks the round trip against TrimUpper(name). I still need to grep the whole project to confirm there are no other callers before deleting them.

I would rather delete both than keep them "just in case", because each is a few lines and easy to bring back. I'm removing the header declarations, their comments, the definitions, and that one test assertion. The rest of the test stays as it is, still checking that lookup is case-blind, never trims, and rejects bad names. No new test is needed. The existing suite building and passing is the check.